A PCAP over IP client that connects to the collector and then never reads should not slow down or block anything else. Capture written to the output file must go on at full rate. Frames that the stalled client's queue cannot hold should be dropped for that client only, and those drops should be counted and reported in the shutdown summary. Today nothing end to end proves this, so one stuck or misbehaving reader could quietly stall capture for everyone without any test failing.

The collector already streams frames to PCAP over IP clients, and there is an end-to-end test showing tshark reading the frames correctly. Nothing covers a client that connects and then stops reading. That is the case where a per-client queue, plus the kernel socket buffers at both ends, eventually fill up. If the writer to that client blocks, or the drop path stalls the main loop, the file output falls behind and datagrams get lost at the UDP socket. I want a test that pushes well past every buffer along the way: 16000 tap datagrams of 1500-byte Ethernet frames, about 24 MB. It should then check that the file output keeps up, and that the client's losses are counted against the client and not taken out of the capture.

The test starts the collector with `-K -v`, a large receive buffer via `-r 8388608`, `--pcap-over-ip 127.0.0.1:0` and output to stdout. It parses the announced port from stderr and connects a TCP socket that it never reads. It waits for the client-connected message, then floods. After polling until the pcap on stdout holds `count` frames, or until 10 seconds pass, it sends SIGTERM and expects a clean exit.

UDP can still lose datagrams on the host, so I do not assert that every frame arrives. Instead the "Received N datagrams" figure must equal exactly the number of frames in the file, so nothing received is lost on the way to the file. I also require more than half of the frames to get through, as a coarse sanity bound. On the client side, the summary must say one client was served and must not say "0 frames dropped". If that summary text or the drop accounting does not exist yet in that form, it needs to be added alongside this test.